Some test lines run past the project's line-length limit. An example is the EXPECT_EQ in the ReadingLine test that checks the blank-name line for a transposed note past the table. Wrap them so the tests read and format consistently, without changing what any test checks.

The ReadingLine test has an EXPECT_EQ that checks FormatReadingLine(3000.0, 3000.0f, 85, 0, -3) against " 3000.0 Hz |    --   |   +00    |  -3". The call and the expected string sit on one line, and that line is too long. I break it after the first argument and align the expected string with that first argument, just after EXPECT_EQ's opening parenthesis, which is the style a formatter would produce. I keep the string literal whole rather than splitting it into concatenated pieces. That way the exact spacing of the output stays easy to compare by eye.

The other long test lines get the same treatment. These are the one-line for loops with ASSERT_EQ, the HarmonicBlock signature and its one-line if, the one-line Cents body, and two EXPECT_EQs, one with a trailing comment and one with a streamed value. Nothing behavioural changes, so no new test is needed. The existing tests should simply still compile and pass with identical assertions.